Several test sources are formatted by hand and do not match the project's clang-format style. Some lines run past the column limit, and a few include blocks are out of order. Running the formatter produces a noisy rewrite, and that noise buries real edits in review. The test code should be reformatted to match the configured style, with no change in behaviour. That lets a format check pass cleanly and keeps later diffs focused on logic.

In this prompt-provider test file, a few statements are wrapped by hand in ways the formatter would not choose. The CustomPrompt::create call that builds `changed` aligns its arguments under the open paren across three lines. The QCOMPARE of `names(list)` splits the QStringList initializer in the middle. The "not stored" addRow aligns its stream operators far to the right. Each one either runs too wide or differs from what clang-format emits, so running the formatter rewrites them. I will break after the `=` and indent the create call. I will put the whole QStringList on its own continuation line inside QCOMPARE. I will start the `<<` chain on new indented lines after addRow, matching the "stored, middle" row just below it.

I will not hand-tune the line breaks myself. I will accept what the formatter decides, so the files stay stable under repeated runs. The same goes for the other test files: long QCOMPARE and QVERIFY lines, addRow chains, the one-line query method, and the sorted include lists. The arguments, expected values and test semantics must stay exactly the same. The only risk is a string literal getting split or joined by mistake, so I will check those visually. No new tests are needed. The existing suite should pass unchanged, and the formatter run afterwards should report nothing left to change.